The list of which bundled config files feed which weather source, and the rule that each source needs all of its files present and non-empty, is written out more than once: once in the plug-in's basic and advanced startup, and again in the location-manager setup. The copies can drift apart. Both places should build the same set of sources for a given mode from a single definition.

Today Skyvane::initScrapers builds the NWS scraper only when configText returns non-empty text for n1 through n4. SkyvaneAdv overrides it: it calls the base version, then adds the AOL, UG and USA scrapers for the pairs a1/a2, u1/u2 and t1/t2 when both files have text, and finally calls setAdvance(true). LocationManagerSetup::registerSources keeps its own configText helper and its own add lambda that repeat the same names and the same all-files-present rule, with a branch for an injected ScraperFactory. I plan to move the source table and the file reading into a shared helper. One function will register the bundled sources on an AggrScraper for a given advanced flag. A second will visit each complete source, so the factory path in setup can reuse it.

With that helper in place, the base initScrapers can pass isAdvanced() and set setAdvance from it. The override then has no work left and goes away, and initScrapers stops being virtual. Skyvane::configText and its declaration also go, along with the now-unused includes. A test should check that a source with any missing or empty file is skipped. It should also check that the non-NWS sources appear only in advanced mode, and that the basic mode ends up with setAdvance(false).